The AVX-512 paths for YCbCr planes-to-planes conversion and for clipping marks finish each row's leftover pixels differently from its full sixty-four-pixel steps. The YCbCr path hands the tail to a scalar routine, and the marking path hands it to the SSE2 routine. I want the wide kernels to finish the last, partial step themselves, without reading or writing any byte past the row's end. Row lengths that are not multiples of sixty-four should still give exactly the results the scalar paths give. Tests should cover every width, so that off-by-one tails get caught.

Today YCbCrPlanesToPlanesAvx512 runs ConvertPixels64 over whole blocks of sixty-four pixels. It then calls YCbCrSamplesToPlanes for whatever remains. MarkPixelsAvx512 works the same way: it loops while x + 64 <= width and returns through MarkPixelsSse2 for the rest. So each kernel takes a second, narrower route for the tail. A row just short of a multiple of sixty-four can spend a large share of its pixels on that slower route.

My plan is to let AVX-512 masks cover the tail. The tail mask is (1 << (width - x)) - 1. I use it with _mm512_maskz_loadu_epi8 for the loads and _mm512_mask_storeu_epi8 for the stores. Masked loads fill zeros beyond the row and don't read those bytes. Masked stores leave the bytes past the row untouched.

ConvertPixels64 gets a keep mask argument that defaults to all ones, so the full-block call stays unchanged. MarkPixelsAvx512 needs more care. Its luminance widening reloads each channel sixteen bytes at a time straight from the input. For a partial step, I first store the masked, zero-padded registers into an aligned local buffer and widen from that buffer instead. The clipped-pixel branch passes std::min(x + 64, width) to MarkPixels so the scalar fallback stops at the row's end. Zero padding is harmless where the result is masked out: zeros count as black in the any-test, and those bytes are never stored.

The tests go through every width from 1 to 200, which covers every length of the last step. The YCbCr test compares the plane path against YCbCrRowToPlanes. The marking test compares a whole-row MarkRow against the same row marked one pixel at a time. It uses clipped pixels throughout, and on every third width no clipped pixels at all, so both branches run. Each test fills the bytes past the row with a 0x5A sentinel and checks afterwards that they still hold it.